Several source lines in the bvtool sub-command code run past the project's line-length limit. They include the usage strings for `list` and `decompress`, the error return in `compress`, and a one-line `for` loop in `extract`. They break the formatting convention, wrap badly in editors and side-by-side review, and will probably fail a formatter check. I want them wrapped to fit the limit, in the same style as the rest of the tools code. Behaviour, output text and messages must stay exactly the same.

In this file a few statements sit on one physical line even though they are too long. `tool_list` and `tool_decompress` each pass a long usage string to `std::puts` on the same line as the call. `tool_compress` puts its `if (!data) return tool_fail(...)` with the `%s` and `%u` message on one line. `tool_extract` packs the `for` loop that calls `entry_list_append` for each `argv[i]` from index 3 onward into a single line. None of this is a bug. It is only width.

The fix is to break each line where the formatter would. The string argument moves onto its own indented line after `std::puts(`, and the `return tool_fail(...)` moves under its `if`. The loop body goes onto its own line without braces. That matches how `print_usage` and the capture code are being wrapped, so the whole tools area stays consistent.

I could split the usage strings into adjacent literals instead. I won't, because that makes the text harder to grep and edit. Keeping each literal whole means the exact help text and error messages stay byte-for-byte the same. Short lines such as `if (argc != 2) return tool_fail(...)` already fit, so they stay as they are.

No logic changes, so I need no new tests. The existing help-text and error-path tests, if there are any, should still pass unchanged. A formatter check over the file should come back clean.